Reading a JSON document whose top level is a large array of objects is far too slow: every object seems to cost work in proportion to how many came before it, so the total grows quadratically. An array of 320,000 small objects takes tens of seconds to load. Input of this size should load in roughly linear time. The existing rule must stay: a key given twice in any object, however deeply nested, is still refused with the same "given twice in one object" error. Malformed JSON and trailing content must still be rejected as parse errors.

Today parseJson hands the text or stream to Json::parse along with a callback. The callback keeps a stack of key sets. It pushes a set on object_start and pops it on object_end, and on each key it tries to insert the key and throws InputError if the key is already there. The check is cheap in itself. The slowness comes from the library's callback parser: after each object closes, it searches the enclosing array for values to discard, even though this callback never discards anything. An array of n objects therefore costs n² work in total, which is the behaviour the task describes.

I want the duplicate check with none of the callback machinery. nlohmann's SAX interface lets me write a handler that sees start_object, key and end_object directly. Rather than build the DOM myself, I'll wrap the library's own nlohmann::detail::json_sax_dom_parser<Json>, constructed on the result with exceptions allowed. I forward every event to it and do the set push, lookup and pop around start_object, key and end_object. Each key then costs one set lookup and nothing scales with the array length. The cost is depending on a detail namespace type, which is a deliberate trade against reimplementing DOM building. parse_error forwards to the wrapped parser, which throws the library's parse_error, so callers still see Json::parse_error for malformed input. std::ref goes away, and with it the <functional> include. Both overloads, the string one and the istream one, switch to Json::sax_parse and then return the filled result.

Edge cases need care. The InputError for a duplicate has to be thrown from inside key() before forwarding, and the message must stay unchanged, with the key as the field and "given twice in one object" as the text. The check has to work at any depth, because each nested object has its own set on the stack. Trailing data such as "{} {}" and an unclosed "[{}" still have to fail. I expect sax_parse enforces strict end-of-input by default, but I should confirm that in a test. The preset generator has its own callback-based duplicate check. Preset files are small, so I'll leave it alone.

The test should build an array of 320,000 empty objects and check it comes back as an array of that size. It should read a nested value out of a mixed document, check that a duplicate inside an object nested in an array inside another object raises InputError with exactly "c: given twice in one object", and check that the truncated and trailing-data inputs throw Json::parse_error.